The fit tests and the parser tests each define the same small helper. It collects the output and debug messages that the code emits into string lists. Keeping two hand-written copies in step is error-prone. The tests should share one definition so that message capture behaves the same everywhere.

Right now the gain-calculation test file has its own anonymous-namespace struct Recorder. It holds two QStringLists, output and debug. Its messages() method builds a FodMessages whose output and debug callbacks convert each std::string to QString and append it. The parser test file has a copy that is character for character the same. Nothing ties the two together, so a fix or an extension to one copy, such as capturing another channel, would silently skip the other.

I'll move the struct into a shared test header, fodmessagerecorder.h, as FodMessageRecorder. In each test file I'll include the header and keep a using-alias named Recorder. That way the existing test bodies, which refer to Recorder, its output and debug members and messages(), stay as they are. Renaming every use would be noisier and add nothing. The shared type must keep the same member names and must keep capturing through `this`, because callers rely on both. The test build probably also has to list the new header. The existing assertions on captured text should pass unchanged.